Today every named input file of up to 64 KiB is read whole into memory rather than mapped, whoever opens it. That only suits an input read once from start to end, as the dump reads it. Other openers, such as a name list that is read name by name while its names are dumped, should keep their files mapped. Small-file reading should happen only when the caller asks for it.

Right now OpenFile always passes true as the last argument to OpenAndMap, on both the plain path and the literal-form path. So any named file up to 64 KiB is read into a block the record owns and no handle is left open. That is fine for DumpInput, which reads its input once straight through. It does not fit a list that stays open while each listed name is dumped. I'll add an opt-in open flag, OPEN_READ_SMALL at 0x200, next to OPEN_REPORT, OPEN_DETECT_EBCDIC and OPEN_SUPPLEMENTARY. OpenFile will derive readSmall from source->OpenFlags and pass it on both paths. I'm choosing an opt-in flag over a size or heuristic check inside OpenFile because only the caller knows how it will read the input.

In DumpInput I'll OR the new flag onto the result of the EBCDIC choice, so dumps keep the current behaviour. Other OpenInput callers probably need a look to make sure none of them depends on small files being read. The existing test should take a flags column. With the flag, files of 1 and 65536 bytes should be read and a 65537-byte file mapped. Without the flag, a 1-byte file should be mapped, which shows up as a non-null FileHandle. In every row the bytes should stay the same.